The first time the channel mixer opens, and the first time any display that uses the LCD sheet image opens, there is a noticeable stall. The mixer has to build its backdrop, and the LCD sheet takes a good part of a second to decode. The app already has a quiet moment during the splash where that work could happen without anyone seeing it. So the first opening of these screens should feel as quick as every later one, and the first frame must still appear promptly.

Separately, the controls page and the zone import screen do not keep their place when the main component lays itself out again while they are shown. They should.

Today nothing prepares the mixer background or decodes "lcd_sheet" ahead of time. Both costs land on the first user action that shows them. I want the work done early, but not before the first frame is visible, or the splash itself would be delayed. The component's first paintOverChildren call is a good marker that a frame is being drawn. I'll use it only as a trigger: a warmUpStarted flag makes sure it fires once, and the function paints nothing. From there I schedule the work with juce::Timer::callAfterDelay and a short delay (warmUpDelayMs, 50). That way the frame reaches the screen before any heavy work starts.

I considered doing this in the constructor or in resized(). Both would run before anything is shown, which defeats the point. A self-owned timer would add state I don't need. The delayed callback captures a SafePointer, because the component may be deleted before it fires. The warm-up is split into two parts. The first part has the mixer, if its slot holds one, call prepareBackground(). The second part posts the LCD decode as a separate callAsync. This lets the message loop breathe between the two costs. The decoded image is kept in warmLcdSheet, probably so the decoded copy stays cached until the first display uses it. Without that member holding it, it might be thrown away. That assumption about SkinImages::getDecoded caching still needs a look.

On layout: layoutScreens already re-places the mixer and the other screens. The controls page now really exists as a kontrols object, and it gets laid out at (0, barHeight, w, contentHeight) and shown again. The zone import screen gets layoutZoneImport() when it is shown. Its position relative to the setup editor restore matters, since the import screen sits over that editor. The comment listing each screen's area drops the controls page now that it is handled directly. The new headers for FxEditClass, VinfoPclass and kontrols come in alongside, and the header declares paintOverChildren.

A test should pin down three things. The warm-up runs exactly once, however many repaints occur. A MainComp destroyed before the delay elapses causes no callback on a dead object. A shown controls page and a shown zone import both keep correct bounds after resized().